With the spin build flag on, the benchmark pool is supposed to have workers that never sleep. Today only idle workers keep spinning. A worker waiting inside a job still spins only for a bounded time and then sleeps. The benchmark baseline is therefore not a true no-sleep pool, and comparisons against it understate the cost of sleeping. The spin build should never sleep, whether a worker is idle or waiting inside a job.

Today, when a job starts, wait_spin_ns_ is set from last_job_ns_ / 4, clamped between least_wait_spin_ns and longest_wait_spin_ns. That bounds how long a worker in the job spins before it sleeps. The idle_workers_spin constant, driven by YC_POOL_SPIN, covers only idle workers, so even the spin build can block inside a job. The simplest fix is to pick the value where it is stored. When idle_workers_spin is true I store -1 instead of the clamped value. I would rather not add another compile-time branch at every wait site.

This only works if the code that reads wait_spin_ns_ treats a negative value as "spin forever". I still need to check that reader. It probably compares elapsed time against the budget, and a plain "elapsed >= budget" test would then give up at once instead of never. If so, the reader must handle -1 explicitly. I also update the comment on YC_POOL_SPIN so it says workers never sleep, idle or inside a job. A test should build with YC_POOL_SPIN set and confirm that a worker waiting inside a job never reaches the sleep path. The normal build should keep the clamped budget.